Several platform files carry their own small copies of case-insensitive comparison and case conversion, and some carry UTF-8 and integer-parsing helpers too. The shortcut parser has its own ASCII-only `SameTextAscii`. We want these to be replaced by the shared string routines, so that text matching behaves the same everywhere and there is one place to maintain it.

In the shortcut code I have `AsciiUpper` and `SameTextAscii`, which upper-case 'a' to 'z' only and compare the strings byte by byte after a length check. `TakePrefix` uses it to strip modifier prefixes ignoring case. `TextToShortCut` uses it to match the remaining text against `KeyName` for each key from 1 to 0xFF. The colors, font and property-info code each have near-copies of the same thing. Fixing a quirk in one would leave the others behind. So I am deleting the local helper, including the shared strings header, and calling `SameText` from it in both places.

The risk is a change in behaviour. I have to check that `SameText` in the strings header is also case-insensitive and ignores case only for ASCII letters, or at least agrees for the key names and modifier prefixes used here. A locale-aware comparison would probably still match these plain names. A test should check that mixed-case text such as a lower-case modifier plus a lower-case key name parses to the same shortcut as the canonical text. It should also check that text which is not a key name still gives scNone.